Taking a snapshot when a file of that name already exists (two snapshots in the same millisecond, say) silently replaces the earlier picture. A snapshot should never overwrite another file. When its name is taken, it should go to the next free name, and the outcome reported for it should carry the path it was actually written to, so nothing is lost and the user is told the right file.

Today TSnapshotWriter's SaveFunction returns nothing, and SavePictureFile hands the bytes to WriteFileAtomically. That keeps a partial file from ever appearing, but it happily replaces whatever already sits at the path. I want snapshots written as new files only, moving on to the next free millisecond's name when one is taken. The writer then needs the final path back from the save, so SaveFunction becomes a function returning std::string, and the comment on SnapshotOutcome says its path is where the picture landed. Letting the writer pick names itself would split naming between two places. The explicit "save as" route, SavePicture, is different: the user chose that path and expects replacement, so it encodes and replaces the file directly instead of calling SavePictureFile.

In the writer's tests, Recorder::Save is void and the lambdas given to TSnapshotWriter only forward to it. With the new signature they no longer fit, so Recorder::Save returns the path it recorded and both lambdas return that value. The recorder never renames, so the existing expectations about saved paths, order, failures and the full-queue wait should hold as they are. Failures still throw before anything is returned. A later test could have the save return a different path and check that the outcome carries it. I still need to look at how the writer builds its outcome from the returned value.